Several of the test sources do not match the project's formatter style. Some lines run past the column limit, especially EXPECT_EXIT calls that carry long expected-message strings. Trailing comments are aligned inconsistently, and one small anonymous struct is split across lines where the formatter would keep it on one. Because of this, running the formatter over the tests produces noise that has nothing to do with real work, and style checks fail. The files should be brought to exactly what the formatter produces, with no change to any test's behaviour or to any expected message.

In the character-select tests, a few spots differ from what the formatter produces. The `frame();` call in the countdown test has its trailing comment hugging the statement instead of lining up with the comment on the line above it. The steps table in the no-free-place test declares its `struct { uint8_t held, place; }` across three lines, where a short body like that stays on one line. The two `plant8(0x06304A + ...)` calls in the layout test have their comments out of column. The last one is the `EXPECT_EXIT(sub_062C06(), ...)` line in the chosen-cursors test, which is too long because of the regex "^Jump from 062C1D to 062C2F has no translated target".

I could hand-wrap only the overlong lines, but that would leave the comment alignment and the struct layout still drifting. It would also be reverted the next time someone runs the formatter. So I run the formatter across the test files and take its output as-is.

The same pass touches the sibling test files for panels, ranking and enemy behaviour. Those changes are long loops and EXPECT_EXIT calls getting wrapped, constexpr comment columns realigned, and case tables reflowed. Everything should be whitespace only. In particular, the EXPECT_EXIT death-test regexes must keep the same text and their `^` anchor, and only move onto a continuation line. No test gets new assertions. What matters is that the suite still builds and every test, including the death tests expecting exit code 3, passes exactly as before. A formatter check over the tests should also report nothing left to change.